In the Customise dialog's Commands page, the list of commands has no visible frame. It sits flush against the page next to the groups list box and looks unfinished. It should show the same themed border as the other controls so that it reads as a distinct, scrollable list.

MakeCommandsPage builds a groups_ wxListBox and, beside it, a commands_ wxListCtrl. The list control is created with wxLC_REPORT | wxLC_NO_HEADER | wxLC_SINGLE_SEL and no border flag. With the header turned off, nothing marks its edges, so the command icons and names seem to float on the page background. The list box next to it gets its default border, which makes the mismatch more obvious.

The smallest fix is to add wxBORDER_THEME to the list control's style. That flag asks the platform for its native themed border, which on Windows usually fits the surrounding controls better than a forced wxBORDER_SUNKEN or wxBORDER_SIMPLE. Wrapping the control in a panel or static box just to get a frame would be more than this needs. The column width of 236 inside a 260-wide control probably still leaves room for the border and a scrollbar, but that is worth checking by eye. Nothing here can sensibly be unit-tested. I'll open the dialog and check that both lists show matching frames and that selection and the icons behave as before.